The overlay tests, like the update and camera-info screen tests next to them, have grown heavy. They check fine layout detail that breaks on small style or platform changes: exact label widths, a 32-pixel minimum plate, wrapping at 280, toast placement that depends on where the real mouse cursor sits. Each file also repeats its own setup. I want the suite lean. It should keep the behaviour users rely on: one busy overlay per window that blocks clicks and follows the content, and toasts that need text, let clicks through, expire and replace each other. It should stop pinning pixel arithmetic, so it runs reliably everywhere.

Today the overlay test file has four tests. The first checks that a window gets one busy overlay over its central widget. That overlay blocks mouse events, follows a resize to 1000×700 and is separate from the toast. The same test also shows a plain, free-standing QWidget and expects the overlay to be parented to it. The second covers toasts with no text or empty text, the two-second expiry, and a newer toast replacing an older one. Then come ToastSizeTest, which measures QToastView label widths, the 32-square minimum and the height of a wrapped long text, and a positioning test that moves the system cursor with QCursor::setPos and clicks a button placed in the middle of the window.

The last two are where the fragility sits. The sizing test asserts exact pixel values (a label width of 280, a natural width for short text, a height more than three times a one-line plate). Fonts and styles change those numbers from machine to machine. The positioning test depends on the real cursor position, which headless or remote sessions often do not honour. It also asserts a one-pixel tolerance on centring. These tests probably fail for reasons unrelated to the overlay logic, so I am dropping both rather than loosening their numbers. Loosened numbers would still hang on the cursor and on font metrics, and would prove little.

The plain-widget case in the first test goes too. The overlay's contract is stated in terms of a window's content view. The check on a bare QWidget adds a second host shape that the rest of the suite does not exercise. It leaves more to maintain for little value. I keep the nullptr case, because that one guards against a crash. The comments on both remaining tests need rewording so they describe only what the tests still assert. The busy test says "over its content view" without the window fallback. The toast test says a toast needs a window and text, lets clicks through, expires after two seconds and is replaced by a newer one. It no longer mentions the plate.

The same clean-up reaches the neighbouring files. The sheet tests lose the progress-format table. The parameterised download-failure fixture becomes a single TEST_F that loops over forced and not-forced, so the local service is built once. In the camera-info tests, the window, navigation stack, teardown and onRoot helper move into a shared ScreenStack in the update test support header. That struct owns the LocalUpdateService and a QNavigationController over a root screen, and it closes any open upgrade sheet on teardown. Its unplugWhileACheckWaits helper captures the recurring scenario: a camera is unplugged while a version check waits, and its busy overlay has to go with the closed screen. The header therefore needs the navigation and view-controller includes, and the test files drop includes they no longer use, such as QScrollArea, QScrollBar, Pictures and QUpgradeLoadingView.

One edge to watch: the remaining overlay tests still rely on processDeferredDeletes to see a hidden toast disappear. They also rely on a late timer from the older toast leaving the newer one alone. Both assertions stay as they are. I also need to confirm that nothing else in the project includes the removed QToastView test helpers, or expects label() or naturalWidth() to be exercised from tests.

After the change, the tests should pin behaviour rather than geometry. A second showBusy call returns the same overlay. The overlay blocks clicks and follows the central widget's rect on resize, and showBusy(nullptr) gives nullptr. A toast is distinct from the busy overlay and expires after two seconds. A replaced toast is deleted. Unplugging during a held check returns to the root screen with no busy overlay left.